The Form menu code repeats itself. Adding a top-level menu, a command placed directly on the bar and an item inside a menu each rebuild the same steps. Two of them separately create the menu bar on first use, and all three fill in a new MenuItem and store it, with two also wiring the action's triggered signal. Any fix to one copy risks being missed in the others. I want this cleaned up so that creating the bar and registering an item each happen in one place. Callers must see exactly the same menus, shortcuts and trigger behaviour as today.

Today addMenu and addBarCommand each check whether menuBar_ is null. If it is, they create a QMenuBar on window_ and call window_->layoutChildren(). addItem skips this because it adds to an existing menu's menu_. All three then build a MenuItem, set caption_ and action_, and push it into menus_. addBarCommand and addItem connect QAction::triggered to the item's trigger(). addMenu sets menu_ and uses the menu's menuAction() but connects nothing, so opening a menu does not fire it. addItem also sets the WindowShortcut context before storing the item.

I plan two private helpers on Form, which means declaring them in the class header. bar() creates the bar lazily and returns it. keepItem(caption, action, menu) builds, stores and returns the item. The helper needs a rule for when to connect triggered, and I key it on whether a QMenu is passed. That covers the existing difference exactly: a menu only opens, while commands and items act when chosen. I considered a separate bool parameter, but the menu pointer already carries that meaning, and an extra flag could drift out of step with it. The shortcut-context call stays in addItem, because only items inside a menu need it and bar commands never had it.

The result should behave the same. The item pointer is taken before the unique_ptr moves into menus_, which is what addBarCommand and addItem already did. addMenu's old return of menus_.back().get() points to the same object. A test should check three things: the first addMenu or addBarCommand creates the bar exactly once, and a later call reuses it; triggering a bar command or a menu item calls trigger() once; and a top-level menu's action does not call trigger(). It is also worth checking that an item's shortcut works while focus is in another control of the window.